The design editor has no undo/redo, so a mistaken tweak to the scene cannot be taken back. Users should be able to step back and forward through their edits. Related to that, the window gives no sign of unsaved changes, and callers cannot tell whether loading a work file actually succeeded.

Today TForm1 builds its widgets, wires handlers, and runs a 250 ms timer whose only job is calling Deferred.Tick(). LoadWork calls Session->Load and, if that succeeds, loads textures. Either way it then syncs controls, places the light marker and rebuilds. The result is thrown away, so a failed open looks the same as a good one. The session is getting a History object that is reset to the initial State() in its constructor, and the form needs a matching edit-history helper. I'll create it in a CreateEditorParts step before ConnectHandlers, so the handlers can use it. I'll also tick it from the same timer with RDelayTicks(), which is already clamped to 0..MaxRDelayTicks. That groups rapid slider changes into one undo step without a second timer.

LoadWork returns bool so callers can reset history only on a real load. I keep the control refresh in both cases. A new SetModified method keeps the Modified flag and Qt's setWindowModified in sync, so the title marker follows edits. Tests should check that a failed load returns false and still refreshes controls. They should also check that edits made within the delay collapse into one undo step.